Ride storage and workout saving are looked up through process-wide registries keyed by window address, guarded by a mutex. They throw if a lookup misses, and they hide ownership. Each window should own these parts directly, so lifetime follows the window and callers reach them through the window itself.

Right now RideStorage::of(form) and WorkoutSave::of(form) go through a static map from TPedalzonF pointers to parts, guarded by a mutex. A miss throws a logic_error. When a window is created at an address an earlier one used, create overwrites the slot. That is global state standing in for plain ownership. Nothing removes entries when a window goes away, and every caller pays for a lock and a lookup. The header comment on RideHistory also still calls everything hooks, which no longer matches.

I'll have RideHistory own a std::unique_ptr<RideStorage> storage. I forward-declare RideStorage and declare the destructor out of line so the unique_ptr can destroy an incomplete type. I'll rewrite the header comment to say what the part owns and calls. WorkoutSave gets the same treatment: create stores a shared_ptr on workoutEditor.workoutSave. The library's saving hooks no longer bind in WorkoutSave::bindControls, so those probably need wiring elsewhere and still need a look. Callers in the shell constructor, the tests and the benchmark switch to form.rideHistory.storage. Tests should check that sendLogsAddOn, the save/open grid and workout saving still work through the window's own members.